The tagging screen still uses the old generic background and cell styling, while the neighbouring movie-actions and navigator screens are being moved to the blue Reelcast look. It should match them. Its action buttons also always set an image and image-spacing insets, even when the named picture cannot be found. In that case the insets only push the title sideways and squeeze it. When a button has no picture, its title should sit normally. When it has one, it should keep its current spacing.

Today `TaggingViewController::loadView` calls `UIViewReelcastStyling::qsSetBackground` on the root view and styles its `ClassyTable` with the shared `QuellmoorCellStyler` from foundation. Other screens are splitting that styling into a blue and a grey theme under screens/style. The movie-actions and navigator screens get the blue one, so the tagging screen, which sits in the same family, should use the same pair. I'll switch to `qsSetBlueBackground` and `QuellmoorBlueCellStyler::styleClassyTable`, and replace the foundation include with the screens/style header. I won't keep the old styler here, because then this screen would differ visually from its siblings.

The button factory inside `loadView` builds each `flexibleBlueButton` with a title and an image name. It then always applies a 10-pixel left title inset and an `imageInset` image inset. Those insets only make sense when an image is drawn. If `Image::named` returns nothing, the title gets shifted right with no picture beside it and can be clipped. So I'll load the image once, and only when it is non-null set it together with both insets. I'll add a short comment saying why the insets are tied to the picture. The tap-block wiring and the parent and title setup stay as they are.

A test should build the view with a missing image name and check that the button's title insets are zero. With a valid name, it should check the image is set and the 10-pixel and `imageInset` insets are applied. A quick check that the table got the blue styler would also help. Any other screens still including `QuellmoorCellStyler` probably need a look.